Once a sort has finished, there is no way from Python to learn what it did: how many records were added or dropped, how many runs were spilled, how many bytes went to disk, how many merge passes ran. Users tuning memory limits or checking deduplication need these numbers. The sorter should expose them after reading ends, answer instantly without blocking on a busy sorter, and keep answering after close().

The lock today holds only the sorter's state behind a mutex, plus an owner mark and a handle count. When reading finishes, the state moves to Read and the merge goes away, taking whatever it knew about the sort with it. There are two ends: the iterator's refill finds no more runs and sets Read, and write_to's merge thread reaches the last record. Both can grab merged.stats() at that moment. I want the stats kept on the Lock itself rather than in State, because the state is replaced at the end and after close(), and because a stats getter that took the mutex could wait on a thread that is mid-refill, or trip the reentrancy check from a signal handler.

So the stats are written once and read lock-free. A single atomic byte moves through none, writing, and ready. The first publisher wins a compare-exchange into writing, copies the stats, then stores ready with release. Readers load with acquire and return nothing unless the state is ready. Later publishers return without touching anything, so a partial copy is never seen. In write_to, the merge thread fills in an optional that the writer reads only after the join. Tests should check that stats is None before the end and populated after full iteration or write_to. They should also check that it survives close() and that the first published values stick.